The client can report only how many bytes our kernel accepted for the latest link, not how many the peer actually acknowledged. After a reset, the caller cannot tell what reached the other side and what must be sent again. A count of what the peer's TCP acknowledged is wanted, and it must stay readable after the link goes down.

Today `_Client` keeps `lastHandle_` and `lastWritten_` under `lock_`. `WrittenBytes()` reads the live handle's `writtenBytes_`, or the value saved in `Forget` once the handle is gone. That number includes whatever still sits unacknowledged in our send queue, so it overstates delivery when a peer stops reading and then resets. I want a sibling `AcknowledgedBytes()` that gives written minus the kernel's unacknowledged count (SIOCOUTQ), read through the completion port under the socket's lock. While the link is up, it asks the kernel. If the kernel can't answer, it falls back to the handle's count at close. It keeps `lastAcknowledged_` beside `lastWritten_`, resets it in `NewHandle`, and sets it in `Forget`.

The written count has to be loaded before the queue is queried. That way the difference can only undershoot. An unknown count at close becomes zero acknowledged, so data gets resent rather than lost. A test should stall a peer with a small receive buffer and check that the acknowledged count equals the peer's unread bytes and is below `WrittenBytes()`. It should then reset the link and check that the count survives once `HandlesAlive()` is 0.